The Student T kind does not define its own distribution functions. Its kind record points at one shared entry, `KindTables::student_t`, kept apart from the kind's own file, and that single entry has to cover both the classic algorithms and the precise ones. The Student T file should say for itself which functions the classic mode uses and which the precise mode uses, in the same way Normal, F and Exponential are being reworked. The precise mode also needs inverses that hit any target inside (0, 1) exactly. Behaviour outside the open unit interval must stay well defined.

Today the Student T record sets `.continuous = &KindTables::student_t`. That is one pointer to a table held somewhere else. What that shared entry holds, and how callers choose between classic and precise behaviour through it, still needs a look, but the one pointer gives the record no direct place to say which is which. I am giving every kind two tables of its own, one classic and one precise, set as separate record fields. Normal, F and Exponential get the same treatment, so the record struct and whatever reads `.continuous` have to change together. The central student_t entry then probably goes away once nothing refers to it.

The classic table wraps the existing stats code. F is `StudentTCDF` on the whole degrees of freedom, and Q is taken as one minus F. The lower and upper inverses call `InverseStudentTLower` and `InverseStudentTUpper`, with `InsideOpenUnit` guarding the target. Its targets come from `TwoTailTargets`, and the centered and density slots stay null.

The precise table draws on stats/precise: F, Q, the centered function and the density all come from there. The centered inverse accepts only c strictly between -0.5 and 0.5 and returns nullopt otherwise. For the tail inverses I don't just hand back `precise::StudentTInvLower` or `StudentTInvUpper`. I pass each one as the first guess to `SolveTail`, which checks it against PreciseF and PreciseQ over the whole real line, from -kLargest to kLargest, with the upper flag set to match. That is what lets the precise inverse meet any target in (0, 1), not only the ones the closed form gets right.

There are two edge cases. First, when the degrees of freedom fall below 1, I skip the search and return the raw precise inverse, so the search never runs on invalid parameters and reports whatever the precise function reports. Second, Student T has no finite end to its support. So, unlike F, no target of exactly 0 or 1 has an answer at a finite point, and the open-unit guard returns nullopt there in both tables.

Tests should check several things. The record now exposes separate classic and precise tables, and the classic inverses still match the old classic results. The precise tail inverses round-trip through PreciseF and PreciseQ, including targets very close to 0 and 1. Targets of 0, 1 and anything outside them return nullopt. Centered values of ±0.5 are rejected. Degrees of freedom below 1 take the direct path without searching.